Adding many variables in one call to the add-variable builtins is slow. Each name goes into the dataset on its own, so long name lists cost far more than they should. I want one call to place all its names together, in order, at the requested position, and to take time roughly in proportion to the number of names. Two behaviours must stay: names before a bad or duplicate one are still added, and the same error is reported.

Today `add_variables` checks each name and then calls `ds.insert_variable(pos++, ...)` for it straight away. Each single insertion probably rebuilds the dataset's name index and records a change, so a long list turns quadratic. Because every earlier name is already in the dataset, `ds.find` also catches a name repeated within the same list. I can't keep that detection once I stop inserting as I go. So I will build the variables in a local vector and keep an `unordered_set` of the uppercased names already given. A repeat then fails with `kErrDuplicateVar`, exactly as a name already in the dataset does. The dataset gets a batch `insert_variables` that checks shape and names, splices all the new variables in at once, and rebuilds the index only once. When the batch goes at the end, it adds just the new entries.

I keep the current partial semantics. The loop stops at the first failure, and the names before it are still inserted as one batch. After that the error is returned. A null cell now produces an empty name and takes the bad-name path. The recheck after uppercasing stays, since capitals may take more bytes. When the very first name fails, an empty batch still goes through `insert_variables`. Whether that should still record a change needs a look. Tests should check three things: the order and position of a multi-name insertion; that an in-list repeat reports the duplicate error with the earlier names kept; and that a rejected batch leaves the dataset untouched.